A parse with an element reader makes a virtual call for every start and end tag, because the parser only holds the reader as a plain XMLElementReader pointer. Server answers carry tens of thousands of elements, so this per-element cost adds up on a hot path. Callers who pass a reader of a concrete type the compiler already knows should get calls made directly on that type. Passing a reader as the base type must keep working, with the same events, depth limit, text runs and stop behaviour as today.

Today the reader path lives entirely in the source file. setHandlers stores owner.reader_ in the Impl and installs onStartRead and onEndRead. Those handlers check stopped, bump the depth through enter(), remember the name length, and call self->reader->startElement or endElement through the XMLElementReader base. Because expat only takes plain function pointers, and the handlers are compiled where nothing about the caller's reader type is known, every element costs an indirect virtual call. There is no way to avoid that from inside the source file.

My fix is to build the handlers where the type is known, in the header, as templates startReading<Reader> and endReading<Reader>. setElementReader becomes a template that records the reader together with the matching pair of function pointers. The existing non-template overload still works for callers holding a base pointer: it just instantiates the templates with XMLElementReader itself. For those header templates to do their job, they need the state they touch: the owner, the reader, the current text run, the depth, the name lengths, the depth limit and the stopped flag. So I move those into a header-level ElementState and have Impl derive from it. Everything else (expat's buffer bounds, gathered text, the delegate, the error bookkeeping) stays private to the source file.

I could instead keep the state in Impl and expose accessor functions, but then every element would pay an out-of-line call again, which defeats the purpose. enter, keepLength and leave go inline in the header. Their cold paths, stopTooDeep and growLengths, stay defined in the source file: stopTooDeep needs stopWith, which only Impl has, so it downcasts to Impl. That downcast is sound because every ElementState that expat reaches is an Impl.

Expat's user data is now the ElementState pointer, passed through an explicit static_cast. The delegate and doctype handlers recover the Impl through a small of() helper, so both directions of the conversion are explicit and do not depend on the base sitting at offset zero.

There are two edge cases to handle. First, the same reader object could be set again under a different type, so feed must reinstall handlers when either the reader or the start handler has changed, not only the pointer. Second, the depth limit now lives in ElementState, and setMaximumDepth can be called between pieces, so feed copies maximumDepth_ in on every call. The owner becomes a pointer, so the delegate calls dereference it. The text run moves into the shared state, and onCharacters keeps building it as before. The typed handlers clear it after each callback, just as clearText did.

For tests, the reader helper should run every document both whole and in chunks, once with a reader set by its own type and once through a base pointer. It should then require identical event lists, so the typed path cannot drift from the virtual one. Existing depth-limit and stop tests should keep passing through both routes. Callers that parse server answers, probably the data loader, should move to the typed overload. Any test going through that loader should still see the same records.